When root writes the week picture into a folder that sits inside a world-writable folder, another user can swap that folder for a link to some other folder and back again. The checks on the path happen before the file is written, so a swap that lands between the check and the write can still put the picture, or its temporary file, into the other folder. Each picture should either go into the named folder or be refused, and the other folder should stay untouched. A test should pin this down.

Today the picture writer judges the path by name. It uses stat and lstat to decide whether to write in place, and takeOwnerAndMode looks up the old file by name again. The temporary file and the rename then use the path again. A folder swapped for a planted link after the check is simply followed. The existing SvgTarget cases plant a link once and leave it there, so they never catch this window. The append side has the same pattern in openExisting and openForAppend.

The fix I am making elsewhere resolves the path once into an open folder and does everything relative to that folder with openat and O_NOFOLLOW. Checking harder before the write would not help, because any check done by name leaves the same gap. Here I need a test that actually races against the writer. A forked child swaps the real folder and the planted link with renameat2 and RENAME_EXCHANGE in an endless loop. The parent calls writeSvg 300 times, inside beginCapture and endCapture, because refusals print errors and a refusal is an allowed outcome. The child is then killed with SIGKILL and reaped.

The test checks that the victim folder holds only its two entries, . and .., so no picture and no leftover temporary file ended up there. It needs root to lchown the link to user 4242, so it skips without root. It also needs fcntl.h for AT_FDCWD and sys/wait.h for waitpid. The test is probabilistic, so a pass is only evidence, but a fail is real.